The latency benchmark's summary line reports the number of CPUs online on the machine. When the process is pinned or confined to a subset of cores, that number overstates what the run could actually use. The line should report the CPUs available to this process, so results can be compared fairly.

Right now the summary printf passes ::sysconf(_SC_NPROCESSORS_ONLN) as the cpu count. That is the machine-wide count of online processors. If the benchmark runs under taskset, inside a container with a cpuset, or with any other affinity restriction, the printed figure says nothing about how many cores the process could really schedule on. Since the p50/p95/max latencies depend heavily on contention, the wrong count makes runs on restricted setups look comparable to unrestricted ones when they are not.

I'll use sched_getaffinity on the calling process (pid 0) with a cpu_set_t and take CPU_COUNT of the mask. That needs <sched.h>. If the call fails I print 0 rather than falling back to sysconf, so a failure is visible instead of quietly reporting the wrong quantity. CPU_COUNT returns int, so the format changes from %ld to %d. The output wording stays "cpus". A check under something like taskset -c 0 should show 1.